When a metadata JSON file turns out to be a FIFO, a device, or larger than the cap, it is refused unread. Today the forgiving loader raises an error in that case, so a stray special file aborts reading. The forgiving loader should treat it like any other unreadable record and return none. The steps that later record into that file already refuse it, so the problem is still caught there.

Right now load_json wraps read_json. It returns nullopt for a JSON null, for OSError, and for ValueError (undecodable bytes or malformed JSON). It rethrows common::files::RefusedUnread on purpose, and the header comment defends that: no later step could read such a file either. That makes load_json report a FIFO or device as read_json does, and the exception stops every caller, including ones that only wanted a best-effort read. If the steps that write into the file refuse it anyway, raising here adds nothing except a failure at read time. So I will drop the rethrow clause and let a refused file fall through to the nullopt handling, probably through the OSError handler, though I need to check that RefusedUnread is an OSError. I will also rewrite the declaration comment so it says a refused file gives none too, and says why that is acceptable.

I should confirm the writing steps really refuse these files, because the comment will now claim that. Any caller that expected RefusedUnread from load_json also needs a look. A test should check that load_json returns nullopt for a FIFO and for a file over max_bytes, and that read_json still raises for both.